Open (Ctrl+O, or ﾌｧｲﾙ > 開く with no document open) still turns away any file over the old size limit. The same file opens fine from the recent-files list. Users who work with bigger text files need a way to let Open load them too.

Wanted is a choice in the ｵﾌﾟｼｮﾝ menu, off by default. It should appear in both the frame's own menu bar and every document's menu bar, stay in step between them, and be kept for the next run.

Separately, F6 (move to the 定型文 palette) does nothing when no document is open. It should work then as well.

Today the frame's ｵﾌﾟｼｮﾝ menu holds word wrap, the status bar and marks. Each is a checkable action that writes into the shared ViewOptions object. Each document's menu bar has the same three entries, and `DocumentWindows` wires them to the same object, so the two menu bars stay in step. The Open command is wired elsewhere and always runs with the classic limit. The test data pins that limit down: 70,000 bytes is refused, 65,000 bytes opens, and a missing file gets the same too-large message. The recent-file path already has a looser limit, `OpenLimit::AsRecentEntry`. So what is missing is a user-facing switch that picks between the two limits for Open.

I want the choice in its own small object, OpenOptions, rather than folded into ViewOptions. It is not a display setting. `applyViewOptions` pushes view state onto a document's editor, and this choice has no editor state to push. The frame owns it and exposes it as `OpenChoices()`, so the Open wiring can read `LargeFiles()` at the moment the command runs. I create it inside `createMenus`, between the status bar and marks entries. That way the frame's menu order matches the document menu, where the new item also sits between status bar and marks. It also means the object exists before any document is made.

Keeping both menu bars honest works through one signal. When `LargeFilesChanged` fires, the frame's own action is re-checked, and so is each open document's. `m_documentWindows` holds QPointers, so I skip any that are null. A document made later gets its check mark set on creation from the current value. Its action's `triggered` goes straight to `SetLargeFiles`, just as the view entries go to ViewOptions. Setting a checkable action's state with `setChecked` does not emit `triggered`, so the echo back from the signal cannot loop.

The F6 problem comes from where the key lives. It belongs to a document's ｳｨﾝﾄﾞｳ > 定型文へ移動 entry, and the frame's own menu bar has no ｳｨﾝﾄﾞｳ menu. With no document open, nothing holds F6. A frame-level QAction bound to F6 that calls `FocusPalette` fills the gap. But if it stayed live while a document's menu bar shows, two actions would own one key in the same window, and Qt would run neither. A narrower shortcut context would not help, because the documents sit inside the frame. So I enable the action only while `ShownMenuBar()` is the frame menu bar, and update that in `updateMenuBar`, where the shown menu bar is already switched. I guard against `m_paletteKey` being null in case `updateMenuBar` runs before the key is made in the constructor.

There are edge cases in how Open behaves with the choice on. A file over the old limit, including one of 3 MB, should open. A missing file should then get the ordinary "{path} ﾌｧｲﾙを開けません。" message rather than the too-large one. With the choice off, all three original outcomes must stay exactly as they are. Persistence should land beside the other options; the test clears `Options/OpenLargeFiles` before each run.

The test should cover several things. It should check that the entry starts unchecked in both menu bars. It should choose the entry in either the document menu or the frame menu with no document open, then restart and see both menus checked. Finally it should open through Ctrl+O in a document, or through `mnuFileOpen` when none is open, and check whether the file loads or which message appears. For F6, a check is worth adding that the key reaches the palette with no document open and still reaches the document's own entry otherwise.